When sent-mail copies are filed, the check that the mailbox is still connected runs only before the IMAP connection is opened. The TCP connect, the TLS handshake and the wait for the greeting can take a while. If the person removes the mailbox in that window, its password or token is still sent to the server, although they were told it is forgotten. Whether to sign in should be decided again right before the credentials go out.

Today `open_imap_session` and `imap_connect` run the connect phase and then the sign-in phase, and nothing can come between the two. The filing code calls `still_connected` once, before any of that starts, so its answer can be stale by the time LOGIN or XOAUTH2 is sent. Repeating that check inside the filing code cannot help, because the filer never sees the moment after the greeting. So I am adding an optional awaitable callback to the IMAP entry points. It returns go on or stop, and `sign_in` awaits it before any sign-in command is sent. Running it inside `sign_in` puts it under `sign_in_limit`, so a slow check cannot hang the session. On stop, the session returns an OtherError with a fixed text that nobody sees. Only the caller that supplied the check knows why it stopped, and it records the reason in shared state. Dropping the session closes the connection.

For the icloud retry, the same check must be passed to the second `imap_connect` as well, because that attempt opens a fresh connection. The filer calls the check once before connecting too, so a mailbox that is already removed is never contacted. Both paths then settle the copies the same way: removed means give up, a failed look means a warn row. A test should remove the mailbox while the scripted peer is held after its greeting. It should then assert that no LOGIN arrives and that the copies are given up. That needs a hold step in the test peer.